The native messaging installer's tests still require that a missing Chromium template leaves the Firefox manifest written. That partial-install case is no longer a guarantee we keep, so the test should go and the suite should pin only behaviour we still promise.

Today AMissingChromiumTemplateStillWritesFirefox deletes Installer::chromiumTemplateName from runtime()/"manifests", runs Installer::install(runtime(), home) and expects writtenManifests() to hold exactly the manifest under Installer::firefoxDirectory. That ties the installer to tolerating a half-shipped runtime, a case we are dropping along with similar edge-case checks in other suites: a frame cut short in the runtime host, an uninstalled recognition language, and a speak request with no speech service. Keeping the test would force the installer to keep that branch alive.

I could instead rewrite it to assert some other outcome for a missing template, but I don't want to promise any particular behaviour there. So I simply delete it. UnusableExtensionIdsWriteNothingAtAll and the full-disk test stay as they are. Afterwards I need to check that helpers such as manifest() and the fs::remove use still have other callers, so nothing is left unused.